WriteSaveJson, which turns a save into JSON, has grown into one long function. It builds the Pokédex, the boxes and Yellow's Pikachu inline, with their own nesting and a hidden nested-if for the Pikachu. This makes it hard to read and hard to extend. Its parameter is called `game`, which reads as if it were the game itself, but it is the game name a user gives, if any. I want the function to read as a short list of sections and the parameter to say what it holds. The JSON output must not change at all.

WriteSaveJson writes the format, game and language fields. Then it goes region by region, checking each against `only`. The trainer, party, bag and hall of fame already hand off to helpers. The Pokédex, the boxes and the Pikachu are written inline. The Pokédex writes a "pokedex" object holding "owned" and "seen". The boxes first scan every box index below `d.Layout().boxCount` to see whether `only` names any box region. If so, they write "boxes" with "current" (CurrentBox() + 1), "formatted" and a "list" array. That array holds each named box's members, or null for an unnamed box or a GetBox that returns nothing. The Pikachu is an if with no braces that wraps a second if on `d.GetPikachu()`. It writes "happiness" and "mood" only when the save has a Pikachu. Nothing is wrong with the output. The function is simply longer and more nested than the sections around it.

I'll move the three blocks into helpers in the anonymous namespace, beside WriteItems. WritePokedex takes the Pokedex value. WriteBoxes takes the document, `only` and the language. It owns the any-box check and returns early when no box is named, so the caller just calls it without a guard. WritePikachu takes the optional and returns when it is empty. The Region::Pikachu check stays in WriteSaveJson, just as the Pokédex check does. That keeps each region check visible where the caller decides what to write. Boxes differ because their "region" is really a set of regions, one per box, and that test belongs with the code that loops over the boxes. I considered putting the `only` check inside WritePikachu and WritePokedex too, for uniformity. But the trainer and party sections keep the check at the call site, so I'll match them.

I'll rename `game` to `named` in GameJson, WriteSaveJson and SaveJson. Inside GameJson the `game` parameter sits close to the `game::` namespace used around it, which is confusing. `named` says it is the name the user supplied. The header declarations and the GameJson comment must be renamed as well, so they match ("when ... none is named"). Callers pass the argument by position, so only the names change.

The edge cases are about order and nulls. The key order in the object must stay trainer, pokedex, party, boxes, bag and so on, with pikachu last, so each helper call goes exactly where its block was. In WriteBoxes the "current" and "formatted" fields must still come before "list". The per-box null must still cover both cases: a box left out of `only`, and GetBox returning nullopt. Keeping the ternary on `std::nullopt` as it is keeps that behaviour. A save with no box regions named must still produce no "boxes" key at all. A Red/Blue save with the Pikachu region requested must still produce no "pikachu" key.

Nothing else should need to change. The helpers use only the existing WriteDex, WriteMembers and writer calls. I should check that save::Pikachu and std::optional are visible in this file, since WritePikachu now names the type directly. The member-JSON and level code elsewhere is changing around the same time, but this file does not depend on that.

For tests, the existing SaveJson tests should pass unchanged. It is worth pinning a few exact outputs. A full save's JSON should match byte for byte, key order included. A Regions set naming only some boxes should give nulls in the unnamed slots and still include current and formatted. A set naming no box should have no "boxes" key. Requesting Pikachu on a Red/Blue save should omit "pikachu", while a Yellow save should give happiness and mood.